The brix_gen command-line test keeps all of its cases in a C++ array inside the test: the arguments, the expected exit status, and a piece of the expected output. Adding or changing a case means editing C++ and rebuilding. Other tests in the project are moving their case tables into plain data files read at test time. This test should do the same, so that its cases sit in a readable text file beside the generator's other test data and can be edited without touching the test's logic. Coverage and expectations should stay exactly as they are.

Today BrixGenTest.CommandLine declares an anonymous struct of args, status and says, with one row per invocation. Each row runs brix_gen with temporary --xy and --recon files and checks the exit status. If says is non-empty, the output must contain it. Otherwise the output must not mention "note". The row "--seed 19 --points 10 --years 2" also needs the reconstruction's header to name ", seed 19". The rows cover defaults, the regular grid, bad seeds, the capacity limits, missing or badly formed values, bad --grid and --order values, and an unknown option.

Elsewhere the project already reads case tables through records::testing::cases, given a path and a section tag such as "grid". Each case comes back as an indexable row of strings. I'll use that here, with a table under generate/testdata and a "run" section. The column order is fixed: arguments, status, expected text. The loop body hardly changes: c[0] for the args, std::stoi(c[1]) for the status, and c[2].empty() for the "no note" branch. I could keep the struct and only move the strings out, but matching the reader other tests use keeps one convention across the project.

Once the data is text, a few things need care. An empty expected-text field must survive the reader as an empty string, or the "no note" checks on the 12000-point and 2500-year cases would break. The text "--points needs an integer, not \"1e3\"" has embedded quotes, and the empty-args row for the defaults needs an empty first column. I still need to check how the file format quotes such fields. The seed check now compares c[0] as a std::string with ==, so the args in the file must match "--seed 19 --points 10 --years 2" character for character. Otherwise the header check silently never runs. The comment above the test should name the data file, so a reader knows where the cases live.

I still have to write the file itself. It should carry every existing row with the same status and text, and the build needs to make it reachable at the path the reader resolves. The test itself pins the behaviour, so the check that matters is that the number of cases and each expectation stay the same after the move.